Reading a sparse file whose holes hold long runs of zeros is slow. Today every byte of a hole is read and scanned, because a run of zeros never ends a line and is passed over as one overlong line. Passing over a hole should take time in proportion to the data the file really holds, not its apparent size.

Today, when readLine meets a line longer than `longest`, it keeps the first `longest` bytes and then keeps calling fill() until a line feed turns up. A hole in a sparse file reads as zeros, and zeros contain no line feed. So a gigabyte-sized hole is read and scanned byte by byte, even though the file holds nothing there. The fix belongs at the byte-source level. I am adding a virtual skipHole() to the source interface that returns 0 by default, so sources with no notion of holes behave as before. fileSource overrides it: it takes the current position, asks the file for the next data offset from there, seeks to it and returns how many bytes it skipped. readLine calls skipHole only while it is passing over a too-long line and its buffer is empty (`begin == end`). At that point nothing already buffered is lost. It adds the skipped count to bytesRead so offsets stay correct. Lines the caller actually keeps are never skipped.

Each platform needs its own dataFrom. POSIX can use SEEK_DATA, where ENXIO means the rest of the file is a hole, and the call must restore the position afterwards. Windows can use FSCTL_QUERY_ALLOCATED_RANGES. The memory filesystem needs a way to mark a hole and a count of bytes read. A test should mark a large hole inside an overlong line and check two things: the reported line and its offsets stay right, and the bytes actually read stay far below the hole's size. Holes that run to the end of the file and failed seeks also deserve a test.